The start-up check that confirms every service is in place when the splash screen loads does not cover the game's own window types: the boards and level preview that screens name in their layouts. If one is not registered, a screen fails at runtime. Startup should guarantee they can be created.

The start-up test in StartUpTest already checks that services exist and that no global script function lacks a body once the game has started. Nothing checks that the game-specific window tags ("uw_board", "jigsaw_board", "level_preview") resolve through gui::WindowFactory. A missing registration only shows up when a screen that names the tag loads, which is probably late and hard to trace. I want the same "everything is wired by the splash screen" guarantee for these tags. If registration does not already happen during startup, wiring it there is work outside this file that still needs a look.

The test builds a bare TiXmlElement for each tag, with no attributes, and asks WindowFactory::Instance()->Create for it. It expects a non-null result and streams the tag into the failure message so a missing type names itself. A bare element keeps the check about registration rather than layout parsing. That assumes each window type tolerates having no attributes, which I still need to confirm. The test needs tinyxml.h and gui/window_factory.h included.